Dropping files or folders onto a loaded window does nothing today. The runtime never tells the program about a drop. Programs should be able to react to dropped paths, in drop order, whether the drop lands on the window itself or on one of its controls. The headless backend should also be able to script drops in tests.

Sink::OnEvent resolves the window and control for an event and then turns mouse, key and character input into the shared negative events. The backend event has no kind for a drop and carries no paths, so there is nothing to forward. I am adding a kFilesDropped type and a paths vector to Event. The runtime also gets a single process-wide handler, set through SetFilesDroppedHandler. The sink intercepts the drop before the generic input mapping and calls the handler with the window id and the paths. With no handler set, the drop is ignored and the reply is returned unchanged. Routing drops through the per-control negative events instead would not work, because their int32 arguments cannot carry a list of strings.

The handler runs a batch that can spin nested loops. During that batch the handler may be replaced and the backend's event may not live on. So I copy both the std::function and the paths before the call. Headless needs DropFiles to post the event. Tests should pin down that a drop on a window, and on a control, reaches the handler with the right window id and in-order paths. They should also cover that replacing the handler from inside the call is harmless and that an empty handler ignores the drop.